Two workbench tests check that nothing happens by sleeping for a fixed time and then looking again. One waits five short cycles after an ignored Enter, the other waits 200 ms after switching to hypothesis mode. On a slow or loaded machine a sleep proves nothing, and on a fast one it wastes time. The tests should establish directly that no step is still pending, with no arbitrary delay.

Both cases assert a negative. After Enter is pressed while the broom is shown, the attempt count must stay at 1 and the broom must stay up. After clicking I_testir into hypothesis mode, I_jachik must stay shown and both attempt counts must stay at 0. Today each case waits with QTest::qWait and re-checks. That only means "nothing happened yet". A loaded machine could deliver the step after the check, and the wait length was a guess. The bench's cycle is driven only by its timers, which I take to be named Timer1 and Timer2 as children of TF_pole. So the real invariant is that neither timer is active. If both are stopped, nothing further can happen however slow the machine.

I'll add a small helper, StepUnderWay. It first calls QCoreApplication::processEvents, so that events already posted, such as the key press, get handled. Then it reports whether either named timer is active. Each former wait becomes QVERIFY(!StepUnderWay(bench)), and the existing checks that follow are kept. Waiting longer, or polling with QTRY, would still leave the gap open. One edge case is that findChild returns null if a timer is renamed. A crash there would at least be loud, but the timer names should be checked against TF_pole. The tests pin down that an ignored Enter and a mode switch start no timer.